In the scope panel's frame painting, cutting the glass corners does not take its image and renderer as arguments. It reaches them through member pointers that stay set for the whole of paintFrame, one of which exists only for that purpose. This hidden state is fragile: whatever runs in between could read or rely on pointers that are only meant to be valid while the content paints. The corner cut should receive what it works on directly. Any frame state that is kept should be set only for exactly as long as the content painting needs it.

Today paintFrame copies the unchanged rows and then sets frameTarget and frameTargetRenderer to the target image and its FastFillRenderer before it opens the content Graphics. It paints the screen content with frameContext and frameDirty set, clears frameContext, and restores the renderer. Only then does it call cutFrameCorners(rows), and after that it nulls both pointers. cutFrameCorners takes the frame bounds from frameTarget->getBounds() and writes the surface pixels into *frameTarget through BitmapData. It also draws the kept corner content back through saveState/Graphics/restoreState on *frameTargetRenderer. So frameTargetRenderer exists only to hand the renderer to that one function, and frameTarget stays set outside the window where frameContext is valid.

paintFrame already holds both target and renderer, so the simple fix is to pass them in. I'll change the signature to cutFrameCorners(juce::Image& target, FastFillRenderer& renderer, juce::Rectangle<int> rows) in the header and in the definition. Every use inside it becomes the reference: the bounds, the readWrite BitmapData, and the save, Graphics and restore on the renderer. Then frameTargetRenderer has no users, so I drop the member and trim the header comment on frameTarget to "and the pixels it draws on". I could also keep both members and just narrow their scope, but a pointer that serves as an argument in disguise is exactly the thing to remove.

frameTarget itself may still be read during content painting, probably by the blend path that lays pictures on the screen "by our own blend on the frame"; that needs a look before I drop it. So I keep it, but set it inside the Graphics block next to frameContext and clear it right after paintScreenContent, next to frameContext = nullptr. That way the two pointers share one lifetime, and nothing after the renderer's restoreState, including the corner cut, can see a live frameTarget. Any code that tests frameTarget for null to decide whether it is painting the frame now agrees with frameContext throughout. I should search for every other read of frameTarget and frameTargetRenderer to confirm that the only renderer reader was cutFrameCorners.

The change should not alter any output. A test should render frames with and without glow and compare them pixel for pixel with the current output, especially the four corner squares and the rows outside the dirty rectangle. It should also check that frameTarget and frameContext are both null after paintFrame returns, and that pictures blended during content painting still reach the target.